When another program briefly holds the logbook locked, our operations should wait a short while rather than fail at once. When the logbook cannot be written or opened, the user should be told plainly why (read-only file, unwritable folder), starting at start-up.

Today TableStore opens each database connection with no busy timeout, so a lock held by another program fails the operation immediately. When a handle fails to open, the error is kept in openFailures_, but callers have no way to read it back. Callers also have no way to learn why a file refuses writes. I am giving the store a busyTimeoutMs_ that defaults to 2000 ms. It is applied to every new connection, and SetBusyTimeout also pushes a new value onto connections that are already open, so setting it late still takes effect. Once the timeout runs out, the operation fails with RunError 79.

WriteProblem checks the file first, then its folder (using "." when the path has no parent), then whether the connection itself is read-only. It returns an empty string only when none of these three checks finds a problem. OpenFailure returns the stored error only while the handle remains unopened and within range. Since a read-only connection cannot switch to the write-ahead log, that step has to be skipped for it. The open error texts also need rewording so start-up can quote them. A test should create a non-database file and another program's database, then check that start-up names the logbook with the reason, and that a sound logbook raises no complaint.